The tray tests only ever run with a system tray present, because their fixture turns the tray on for every case. That leaves the OFF key's other path untested. Without a tray, the panel must not vanish into a tray the user cannot see. It should be minimised and stay reachable. I want a test that pins this down. While I'm in there, the tray file should get leaner: fewer, broader scenarios, with no repeated click boilerplate and no checks that only restate internal flags. Each behaviour that matters should still be covered.

Right now `TrayPanelTest::SetUp` sets `trayAvailable_ = true` before every test. So each case builds a form with a working tray icon. The OFF-key test checks that the form hides and that `PanelHidden()` is true. Nothing exercises what the OFF key does when no tray exists. That branch decides whether a user can lose the window entirely, so it is the one most worth covering. The fixture's default is what stops me from testing it: every test inherits the forced tray.

I'll drop the `SetUp` override and let each tray-dependent test ask for the tray itself by setting `trayAvailable_ = true` before `Build()`. The new case, `WithoutATrayTheOffKeyMinimisesInsteadOfHiding`, then gets the base `PanelTest` default. That should mean no tray, but I need to confirm the default in the support code. The test clicks OFF and expects `isMinimized()` and `isVisible()`. Visible as well as minimised is the important half, because it is what separates "minimise" from "hide to tray".

I could have kept the `SetUp` and flipped the flag back to false inside the one new test. That reads backwards, though, and it keeps hiding which tests actually depend on a tray. Making the tray opt-in is clearer.

Clicking OFF and clicking the icon each take two lines. Those lines repeat, so I'll fold them into small fixture helpers, `ClickOff` and `ClickIcon`. The local `IconName()` helper goes, and the tests use `TrayIconName()` instead. That name has to be available from the shared app test support. The `QTest` and `TZvTrayIcon` includes also leave this file, so the support header has to bring them in. Its contents still need a check for both. The transport tests elsewhere are being moved onto `PanelTest` in the same spirit, so this fits.

I'll also merge scenarios. The starting icon, hint and popup-menu checks go at the top of the OFF/click-back test. The double-click case ends that same test: the panel is already shown, and a double click must leave it shown. Assertions on `MinimizeToTray()` and `TrayIconUp()` at start-up, and on `PanelInBackground()` right after OFF, only mirror internal state, so they go. The visible outcome carries the meaning.

The dimmed-icon test absorbs the missing-file case. After the inactive/active round trip, it calls `HideToTray()` and then signals inactive. It checks that `PanelInBackground()` stays false and the icon stays `idle1.ico`. Doing it in this order tests the rule that a hidden panel is never in the background. The old order went inactive, then hide, then inactive, which was more roundabout. Then I call `form_.reset()`, delete `idle4.ico`, and build a fresh form. That form must keep `idle1.ico` and a non-null icon when it goes inactive. The reset matters. Without it, `Build()` would run while the earlier form is still alive, and the two tray icons could interfere. Because this second form is built after the reset, it comes from `Build()` directly, and the checks go through `form_`.

In the end the tests should pin down three things. First, the icon, hint and menu a tray starts with. Second, OFF hides the panel into the tray, icon clicks toggle it, the menu brings it back, and a double click leaves a shown panel shown. Third, without a tray OFF minimises the panel and leaves it visible. They should also keep pinning that the icon dims only when the panel is shown and the app is inactive, and that a missing dimmed icon file leaves the previous icon in place.